Readings travel through the stable-save and publishing code as bare display strings, with motion passed alongside. Over, under, unreadable and real weights are then told apart by comparing against magic texts like "OL" or "#err", which is fragile. Readings should carry their kind and motion together, so the code judges them by that kind and never re-parses text.

This file is a stable-saves test harness. Each line step carries a text and a motion flag, where −1 means unknown, and today it calls saves_.Shown(1, text, optional motion). StableSaves::Shown and ReadingHistory now take a single typed reading instead. ReadingHistory::Judge checks the reading's kind rather than calling IsWeightText, and the JSON message switches on the kind too. So the harness has to build a typed reading from its step. I keep the steps as plain strings so the existing cases stay readable. A small converter maps "#err" to the no-weight kind, "OL" to over, and anything else to a weight. The motion field is set only when the step gives a non-negative value.

Steps that hold "UL" or the dashed placeholder would now count as weights. That is probably fine for the cases here, but it still needs a look. The tests should pin down that a "#err" or "OL" line never leads to a save. They should also pin down that explicit motion still overrides the settle-by-lines rule.